Test files across the suite each carry their own copy of a polling "wait until condition or timeout" helper. The copies differ slightly in poll interval and in how the deadline edge is handled. I want one shared implementation used everywhere, so waits behave consistently and fixes land in one place.

In this file, WaitFor takes only a condition. It polls every 5 ms with a fixed 20-second deadline and returns false once steady_clock::now() is strictly past that deadline. Nearly identical loops exist in the download, transport, http-seed, node, tracker and process tests, and some vary in small ways. Some poll at 2, 10, 20, 100 or 200 ms. Some check the condition one final time after the deadline, while others return false without that last check. I'll keep each local wrapper with its existing signature so call sites stay untouched, and have it forward to test_support::WaitFor, which comes from support/wait_for.h.

Here I pass only std::chrono::seconds(20) and rely on the shared default poll interval, in the same way transport and http-seed do. I'm assuming that default is small, probably close to the old 5 ms, and I still need to check the header to confirm it. The shared helper's handling of the deadline boundary also sets what these callers do right at the edge, so I should check that too. Where a file used 10 or 20 ms, I pass it explicitly; the process-support wrapper now passes 100 ms instead of its old 200 ms. The old template copy in the process-support header goes away, and the two files that dropped their own template copies pull the shared helper in with a using declaration. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it calls the condition at least once.